GDI resources across the controls, the message dialog and the tests are acquired and released by hand in matched pairs: SaveDC and RestoreDC, BeginPaint and EndPaint, GetDC and ReleaseDC, SelectObject and putting the old object back. Any early return or exception between the two calls leaks the DC or leaves it altered. The goal is for every such release to happen automatically, so that painting and measuring code cannot leak a DC or leave one changed, whatever path leaves the scope.

In TsPanel::Paint I currently call SaveDC, select the stock DC pen, draw the four bevel lines and then call RestoreDC. WM_PAINT does BeginPaint, calls paintAll and then EndPaint by hand. It works today, but only because no path exits between the paired calls. If code is added later, or an error escapes from drawing, the pairing breaks. The same pattern repeats in TsButton's frameRect, GetCaptionSize and DrawCaption, in messageFont and layOut, and in the test helpers. The cure is one set of scope-bound wrappers from a shared GDI objects header: SavedDC, PaintDC, WindowDC, MemoryDC, Selection and GdiObject. I prefer that to patching each function with try/finally-style care.

In the panel, a SavedDC local replaces the SaveDC/RestoreDC pair and restores the DC when Paint returns. A PaintDC that owns the PAINTSTRUCT replaces the WM_PAINT bookkeeping, and paintAll gets canvas.get(). The drawing itself stays as it is. TFont's handle becomes a GdiObject<HFONT>, so its destructor goes.

Order matters where several wrappers nest. In Picture the bitmap has to be deselected before it is deleted, and the DC deleted last. Declaring the wrappers in the opposite order makes them destroy in reverse, which gives exactly that sequence. For the pixel tests, what should hold is that the panel's bevel, the button's look and the measured text heights are unchanged, and that DC state does not bleed between one paint and the next.